The minimal-length search encoder carries its own copy of the low-level codeword rules. These cover extended-ASCII upper shifts, digit pairs, the Base 256 length field and randomisation, C40/Text/X12 triplet packing, and EDIFACT grouping and closing. The per-scheme encoders implement the same rules separately. Two copies can drift apart, and a fix to one (for example to the long Base 256 length form) would silently miss the other. I want a single definition of these rules that every encoder uses. The encoded output must stay byte-for-byte identical.

Right now the Emitter in the search encoder writes codewords by hand. AsciiByte puts kUpperShift and c - 127 for extended bytes, or c + 1 otherwise. DigitPair computes 130 + 10·d1 + d2. Base256Field writes 0 when the field runs to the end, n when n is below 250, and otherwise 249 + n/250 followed by n%250. C40 and Text values build up in word_ as a base-40 number and go out as w+1 split into two bytes. EDIFACT values pack six bits at a time into bits_ and are flushed through FlushEdifact. The search itself also keeps its own AsciiLength, kLongBase256Field, kEdifactUnlatchValue, kShift1Pad and EdifactClosingLength. The Base 256 encoder in the other file repeats the same length-field logic with its own threshold constant. RandomiseBase256 lives in base256.h, which seems to be the main reason this file includes that header.

The root problem is duplication. Nothing is broken at the moment, but these rules are the format itself. Having two or more hand-written copies means a later edit has to find every one of them. The cleanest fix is a shared packing header that states each rule once. The search then includes that header in place of base256.h.

One option is to keep the emitter's own accumulators and only share the constants. That would still leave the triplet arithmetic and the EDIFACT bit packing duplicated, which is the error-prone part. Instead I'll route the packing through shared helpers that write through anything with a Put, probably a template over the sink, so the Emitter can pass *this. The Base 256 length becomes a small value holding up to two codewords and a size. Each caller then randomises and writes those codewords itself, because the Emitter and the Base 256 encoder put codewords through different cursors. C40/Text keeps its pending values in a three-byte array and packs them with a shared TripletWord. EDIFACT moves into a shared group object that flushes itself after four values.

EDIFACT closing needs the most care. The number of codewords has to come from EdifactClosingLength(edifact_.size) before the unlatch value is added. Adding the unlatch can complete the group and flush it automatically. That happens when three values were pending, and the formula also gives three codewords in that case, so nothing is lost. In every other case the group still holds values and needs an explicit Flush with the computed count. With nothing pending that count is one codeword, and with one value pending it is two. Latch has to reset the group along with pending_. The C40/Text close still pads a half-full triplet with the shift-1 value, which is 0, before the optional unlatch. The GS1 group-separator-to-FNC1 case stays in the emitter, since it is not a packing rule.

The Search cost functions switch to the shared ASCII byte length so that costing and emission agree by construction. RandomiseBase256 leaves base256.h, so any other file that used it through that header needs a look to make sure it now includes the packing header. The Base 256 encoder keeps its exact-fit decision for the zero length and its comment about runs of 1750 bytes or more. Only the field itself now comes from the shared function.

Tests should check that output is unchanged, byte for byte, on inputs that exercise every rule. That means extended bytes, digit pairs, and GS1 separators. For Base 256, it means lengths of 249, 250 and just below 1750, plus the to-the-end zero. It also means C40 and Text runs ending with one or two values pending, X12 triplets, and EDIFACT runs closed with zero through three values pending. Decoding round-trips on those inputs would show the closing lengths are still right.